Every power-cut test (backup, period, engine, data) repeats the same steps around the operation under test. It arms the cut or the single failing call, collects the call count and call names afterwards, and then takes the power away, keeping part of the pending changes when the cut is DiesKeepingSome. The copies have already drifted: one label says "keeping N pending changes" and others say "keeping N of M". That bookkeeping belongs with the power-cut file system, so that all tests behave and label alike.

Each test harness builds a PowerCutFileSystem and repeats the same three steps. Before the run it calls failAt(k) for Cut::OneCallFails and cutAt(k) otherwise. After the run it fills CutRun.calls and names from operations() and operation(i). At the end it calls powerCutKeepingPrefix with the seed k * 7919 for DiesKeepingSome and plain powerCut() otherwise. The period test's label gives only the kept count. The engine and data tests give "kept of pending". The backup tests leave the label alone.

I'll give PowerCutFileSystem three members: arm(cut, k), report(run) and cutAtTheEnd(cut, k). The last returns the text the label should add, which is ", keeping X of Y pending changes" or an empty string, so every caller can just append it. Returning a string is simpler than passing the label in, because the backup tests discard it. For the class declaration to name Cut and CutRun, both definitions have to move in the header above the class; the header currently defines them further down, near CommitLedger. The seed stays k * 7919, cast to unsigned, so the kept prefixes should stay the same. pendingChanges() has to be read before the cut, since the cut clears it.

The callers change to match. In the backup test, restoreCut and the backup cut test share a static runCut helper that takes the directory, the image and the operation. The period, engine and data tests replace their inline code with the three calls. The period label now gains "of Y", which is the one visible change in output. A test should check that every way of cutting still reports the same calls and names, and that the label text for DiesKeepingSome has the unified form.